The in-memory file system has grown a second job. Besides holding bytes, it can stand in for files whose bytes live on another file system and are read only on demand. Because of that, every read, open, write, append and copy has to handle two kinds of file, and the caller must keep the other file system alive for as long as the memory one. I want the memory file system to hold only its own bytes again. The dry-run layout of a conversion must still see the real files and never write to them, without loading them all into memory first.

Today `AddFileFrom` adds an empty file and gives its `Entry` a `source` pointer and a `source_path`. From then on, every operation branches on that pointer. `ReadFile` copies the source and path out under the lock, releases it, and reads from the source. `OpenForReading` uses a `unique_lock` so it can unlock before handing off to the source's reader. `Put` has to pull the source bytes into `contents` before an append, then clear `source`. `Copy` makes an empty entry at the destination and points it at the same source. The header says writing replaces the bytes in memory alone and that `source` must outlive the memory file system. That is a lifetime promise callers have to keep by hand.

The cause is that two concerns share one class: keeping files in memory, and reading through to a real tree while keeping writes apart from it. The second concern spreads into every method and into the locking. It probably also leaks elsewhere. Any code that looks at `contents` directly, such as a size query, would see an empty string for a sourced file. I still need to check those paths. Rather than patch each one, I'd move the read-through behaviour out. As far as I can tell from the call site, the layout dry run uses the memory file system only so that the convert job's output stays off `fs` while the inputs are still read from `fs`. A file system layered over `fs`, which reads from below and keeps writes in memory, says exactly that. So that caller now builds an `OverlayFileSystem memory(fs)` in place of a bare `MemoryFileSystem`. `MemoryFileSystem` then drops `AddFileFrom`, the `source` and `source_path` fields, and every branch on them.

With the branches gone, `ReadFile` can take a plain `lock_guard` for the whole call. It assigns the contents when `FileToRead` finds an entry and returns whether it did. `OpenForReading` also goes back to a `lock_guard` and always returns a `MemoryReader`. In `Put`, the pre-append read from the source disappears, so an append can no longer fail on a source read.

`Copy` still copies `entry->contents` into a local string before calling `Put`. I want to keep that copy. `Put` indexes `entries_` with `operator[]`, which may insert, and depending on the container type that could invalidate `entry`. Copying first avoids relying on the container type. I also need to search the project for any other callers of `AddFileFrom`, probably tests or other dry-run paths, and move them to the overlay or to `AddFile`. The layout code no longer includes the memory file system header, so I should check that nothing else there depended on that include.

Tests should pin down a few things on the memory side. Reading, opening, appending and copying return exactly the bytes written in memory. Copying a file and then changing the original leaves the copy unchanged. On the layout side, a dry run over a folder on another file system still sees its files, and after the run that folder is byte-for-byte unchanged.